The function that reads a check value accepts an optional sign, a `$`, `x` or `0x` prefix and decimal or hexadecimal digits, and it runs its own digit loop with its own overflow checks. The chunk-size reader and `TryStrToInt` each have a near-copy of that loop. Three copies of the same arithmetic are three places for an off-by-one at the 32-bit edges. I want the digit reading done once and shared. Each format must keep exactly the inputs it accepts and rejects today, including its own limits.

Today `convertCheckValue` skips leading spaces and tabs by hand and takes one `+` or `-`. It then detects a hex prefix and rejects an empty remainder. Next it builds a 64-bit magnitude one digit at a time with `hexDigitValue`, stopping as soon as the value passes the limit. That limit is 0xFFFFFFFF for hex and 0x80000000 for decimal. A separate test afterwards turns away a positive decimal equal to 0x80000000. The result is negated in 32-bit unsigned arithmetic, so hex inputs wrap into the full signed range.

I'm moving the digits into one shared helper in the bytes header. It takes the text, a base and a maximum, and it returns nothing for empty text, a stray byte, or a value over the maximum. It uses `from_chars`, which for an unsigned target takes no sign, so "+-5" and "--1" still fail. Sign, prefix and leading blanks stay in this function, and blanks go through `trimLeft`. I still need to check that its default drop set matches the old space-and-tab skip. The limit becomes three-way up front: hex, negative decimal and positive decimal. That folds away the separate equality check. The empty check disappears because the helper already rejects empty text. The chunk-size reader and `TryStrToInt` switch to the same helper with their own limits. The chunk-size reader keeps its split between "too large" and "not hexadecimal".

Tests should pin the edges:
- "2147483647" is accepted, "2147483648" is rejected, and "-2147483648" is accepted.
- "$FFFFFFFF" gives -1, "0x100000000" is rejected, and "-$FFFFFFFF" wraps to 1.
- A bare "-", "0x" or "$" is rejected.
- Trailing garbage and very long digit strings are rejected.
- Leading tabs and spaces are still tolerated.